When a tool's output arrives through the pipe in more than one read, a two-byte character in a DBCS code page such as Shift-JIS (932) can be split across two reads. The first piece then ends with a bare lead byte, and the text shows up garbled. Each piece handed to the output should end on a whole character, with the user able to say which code page the child writes in. Every byte should still come out, including a lone lead byte left at the very end of the output.

Today `Emit` holds back only a trailing CR, using the `heldCr_` flag, so that a CR LF split across reads stays one line break. Everything else from a read goes straight to `WriteStdOut`, even when the piece ends on a DBCS lead byte. I want to replace the flag with a held string, `held_`. It is prepended to the next read, and whatever is unfinished at the end gets put back into it. A helper, `CompleteLength`, walks the text from the start using `IsDBCSLeadByteEx`, because a byte's role depends on what came before it; checking only the last byte would be wrong. It applies only when `GetCPInfo` reports a `MaxCharSize` of 2, so single-byte and UTF-8 pages go through unchanged. The CR check still runs after the trim, and a held CR goes in front of any held lead byte. `Open` clears `held_`, and `ChildEnded` flushes whatever is held, so a final lone lead byte still comes out. The code page is set with `SetCodePage` and defaults to `CP_ACP`.

For the test, the child program needs a `\xHH` escape so it can write raw bytes. Then I run it under code page 932 with reads split on lead bytes. The test should check the full output, and that the pieces are "a", then lead+trail+"b", then lead+trail. That requires moving `kEnd` up, ahead of the redirector tests, so the new test can use it.